Each end-to-end survey test fixture carries the same boilerplate for its served test root. That covers a raw static ServedRoot pointer allocated with new, an out-of-class definition, a TearDownTestSuite that stops the server, checks Errors() and deletes it, a port() accessor, and, in several suites, a Post helper that sends form fields to /kqs. The copies can drift, and each new suite has to copy them again. Suites should share one fixture base for this, with ownership handled automatically, and keep only their own setup.

SurveyPagesTest derives from ::testing::Test and manages everything by hand. SetUpTestSuite does `served_ = new ServedRoot()`, writes the files and asserts Start() is nonzero. TearDownTestSuite expects Stop() to return 0 and then deletes the object. There are also static port() and Post(FormFields) helpers, the latter built from HttpPost and FormBody, plus a `ServedRoot* SurveyPagesTest::served_ = nullptr` definition. SurveyLoginTest, SaveProgramTest and SurveyTest repeat the same lines almost word for word.

I want a CRTP base, ServedRootSuite<Derived>, that owns a static std::unique_ptr<ServedRoot> served_, supplies port() and a fields-based Post, and does the stop-and-check teardown. The template parameter gives each suite its own static storage, since gtest runs suites one after another and a single shared static would be confusing. SetUpTestSuite stays in each suite because the files written differ, and it now uses std::make_unique. Press still calls Post(fields), which now resolves to the base. The FormBody and HttpPost using-declarations go away here and in the login suite. SaveProgramTest and SurveyTest keep their own string-body Post, which hides the base overload. That is fine because they never post FormFields, but it is worth checking.

The teardown has to keep the EXPECT_EQ on Stop() with the Errors() message so a leaking server still fails the suite. Resetting the unique_ptr after Stop keeps the lifetime explicit. No test behaviour should change, so the existing TEST_Fs are the check. A separate step moves WithFileSizeLimit into a shared support header.